The difficulty measure runs every hold-and-phase search one after another, so rating even a couple of rooms is slow, and it cannot use the `--jobs` option the way search can. It should run these searches side by side when asked. When one phase fails, the others should stop early. The reported hold and frames must be exactly what a single job gives, or the figure cannot be trusted.

Today the difficulty measure walks the holds from coarsest to finest and clears each phase in turn. The first failing phase moves it to the next hold. Running phases in separate processes breaks that ordering. A sibling can answer after its hold has already been abandoned, and that late answer must not change the result. I plan to separate the bookkeeping (current hold, next phase to hand out, report an answer, done, result) from the searching itself, so that one loop serves both one job and several. To launch and collect children, and to kill them early, I want a general process pool. I don't want a third copy of the fork-and-pipe code that parallel search already carries. The pool needs start, wait and stop, and each child must close its siblings' pipe ends.

A command-line test should pin down that one job and two jobs agree. I'll use `difficulty --rooms 1-2 --nodes 200 --json`, with a node budget small enough that some holds fail and the early-stop path actually runs. The exit status may be 0 or 1 but must match between the two runs, and the output should be two lines. The "searches" counts and times legitimately depend on scheduling, so I'll compare each line only up to that field.